Bracket destructors each hand-code how their closing calls run and how failures are reported, and the copies differ in shape. I want one shared rule: every closing step runs even if an earlier one throws; the first failure reaches the caller; an exception already unwinding is never replaced.

Today the Brackets destructor does this by hand. It runs EndGrouping only when grouping_ is set, then always runs EndChange, and catches each call into an exception_ptr so that only the first failure is kept. It rethrows that failure only when std::uncaught_exceptions() still equals unwinding_. LvUpdateBracket has one step, EndUpdate(true), and the same intent in a different form: it calls the step directly when not unwinding and swallows the exception otherwise. Each new bracket would copy one of these patterns, and the two could drift apart.

I'll add a variadic CloseBracket(unwinding, steps...) to the shared header next to ELvAssertion. It runs the steps in order through a comma fold, which fixes left-to-right order. It keeps the first caught exception and rethrows it only when the exception count matches the value taken when the bracket opened. Both destructors call it, staying noexcept(false), and the grouping_ check moves into the first lambda. The <exception> include moves into the shared header. Tests should check that EndChange still runs when EndGrouping throws, that the first exception reaches the caller, and that a destructor running during unwinding lets the original exception through.